The failed-handshake test in the hostile-server suite checks open descriptors and resident-memory growth, but its 4096 KiB memory bound makes no sense under AddressSanitizer, which keeps freed memory in quarantine. Under that build the test should still catch leaks, through the sanitizer's own leak check, and the module should be shown to exit cleanly after the hostile attempts.

Today FailedHandshakesLeaveNothingBehind runs kAttempts failed handshakes, reads the module's descriptors and resident memory, and expects growth under 4096 KiB. Under AddressSanitizer, freed memory sits in quarantine and still counts as resident, so that bound says nothing about leaks there. Raising the number would only be a guess. The sanitizer's leak check is the better judge, but it runs only when the process exits, and the test never makes the module exit.

So I pick the bound at compile time. When __SANITIZE_ADDRESS__ is defined, it becomes std::numeric_limits<long>::max(), which needs <limits>. Otherwise it stays 4096. A short comment says why. At the end of the test I send SIGTERM through Module().Kill (with <signal.h>) and expect 0. On failure the message prints Module().Log(), so a leak report shows up in the test output. This assumes Kill's return value reflects the exit status, which I should check. The check also runs in normal builds, where it only confirms the module stops cleanly. I should also check that nothing later in the fixture expects the module to still be running after the test ends. The descriptor count stays as it is in both builds.